The code across the project is formatted inconsistently. Function bodies open their brace on a new line, and short single-statement ifs and loops are wrapped onto two lines. The maintainers want one uniform style, applied by the formatter, so that diffs stay small and reviews don't get bogged down in style. Hand-aligned tables, such as the settings key list, must keep their layout.

Right now every function definition here, including LoadSettings, SaveSettings and OpenSettings, puts its opening brace on its own line. The single-statement if inside SaveSettings's loop is split across two lines. The other sources follow the same pattern: the test helpers, the main window, and main. The wanted style keeps the brace on the signature line and lets a short if or for sit on one line when it fits. So I am reformatting each of these spots with no change to behaviour. LoadSettings and SaveSettings still walk kKeys in order, only saved keys are written, and sync still follows endGroup.

The one place I don't want the formatter touching is the kKeys initializer. Its rows are a readable table of key, member pointer, fallback and saved flag, and the formatter would probably reflow them. I wrap it in clang-format off and on markers rather than restructuring the table. Some lines stay long after joining, such as the loop in Store, so the configured column limit probably needs a look. No new test is needed because behaviour is unchanged. The existing settings tests, such as the ones for first start and saved values, should pass unchanged.